Export language choice reads the raw stores directly. It parses translation keys and looks up language codes in file_metadata itself, while the rest of the export path and the command-line tools are moving onto a shared records layer. This duplicates storage details in several places. Export language selection should work over the records layer and still accept bare stores until the window holds records. Translation choice should be by language code, and a failure to read should be reported rather than silently treated as "none".

Right now ExportLanguages holds a StoreRegistry reference. It works out languages by hand: storedCode looks up a suffix under the file's key in file_metadata and accepts one of the thirteen codes, and _extractLanguageFromTranslationKey parses a language out of a translation record key. chooseTranslationKey returns the current-language key or else the first key in ascending order, and chooseTranslation is layered on top of that. ExportService is switching to a const Records reference, so ExportLanguages should do the same. That lets the records layer own the key format, and the key-parsing helpers can go. I'll keep the StoreRegistry constructor for the window and have it build its own Records in a unique_ptr, which _records then refers to. This mirrors what ExportService does. Because Records is only forward-declared here, the destructor has to be declared in the header and defaulted in the source file.

The ordering changes from "first by key" to "first by language code", and chooseTranslation now throws when translations cannot be read. Callers of the removed chooseTranslationKey need a look, probably in the export kinds. Tests should pin down four things: the current language is preferred, the fallback goes to the lowest language code, the result is empty when there are no translations, and a read failure propagates. Both constructors should behave the same.